The seal check misses some edits. A repair note can have its part changed, be turned into a plain note, or a run can be moved to another site, and verify still passes. Verify should name each such record as changed, just as it does for other edits. Otherwise the repair and site history cannot be trusted after tampering.

Verify already reports removed records and changed seals in the table-driven `VerifyNamesEachRecordChangedRemovedOrPutIn` test. But remarks now carry a kind, such as repair or note, and a part, and runs carry a site. The seal is probably computed over a fixed set of fields that predates these columns, so a direct `UPDATE` to `remarks.part`, `remarks.kind` or `runs.site` leaves the stored seal matching. I want those fields folded into whatever each record's seal hashes, so that editing any of them breaks the chain at that record. A separate integrity check just for the new columns would duplicate the sealing path and could drift from it. One caveat: books sealed before this would hash differently. I need to check how old seals are verified and whether a format marker or a migration is needed, so that existing data doesn't suddenly show as changed. An empty site or part must also hash unambiguously, which probably means delimited or length-prefixed fields.

For the test, the remark in the fixture becomes a repair with part "battery" and an empty string in the slot before the kind. What that slot is, is not clear from the constructor, so I'll confirm the `Remark` field order. Three new edits are added. Each must produce exactly one finding, of kind `Changed`, naming "remark" for the part and kind edits and "run" for the site edit. The test is parameterized, so every backend has to agree.